Schedule reads and writes currently go through process-wide reader and writer hooks on ScheduleList. These must be installed before anything touches the file, so benchmarks and tests forget them or wire them by hand. The schedule file should instead be a platform service. It should sit in the data directory and be reachable the same way as the launcher, tray and desktop.

Right now ScheduleList loads and saves by path and relies on static hooks, setFileReader and setFileWriter, that someone has to point at AtomicFile::read and AtomicFile::write first. The benchmark's main and at least one launcher test do exactly that. It is global state hidden behind a path argument. The platform already bundles every other OS-facing service in the Platform struct. So the schedule file becomes one more member of LinuxPlatform's Impl, LinuxScheduleFile. It is built from AppPaths::scheduleFile(AppPaths::dataDirectory()) and exposed through m_services.schedule, the same way tray and desktop are.

FakePlatform needs the matching member, and it is built from its own dataDirectory. Tests then get a real file in their temp folder rather than a fake. Callers move to file.load(list) and file.save(list), and save returns IScheduleFile::SaveResult. Since Impl is built before the constructor body sets m_services.dataDirectory, the schedule path is computed independently of m_services.dataDirectory. That is fine because both come from the same AppPaths call. Tests should pin down that a non-UTF-8 Run line still loads through the new object, and the benchmarks should check that a save reports Saved.